The compiled kelo module talks to the Wib library directly, and three things make it awkward to use from Python. Anything the library prints goes straight to the terminal, so its details of a failure never reach the exception and its warnings about a file it could still read cannot be caught or filtered. There is no way to read only an image's header, to list a file's image blocks, or to write a series of images in one call. Header values of True or False are refused. Library warnings should arrive as kelo.WibWarning and failure details should be part of the error. The compiled module should become the core of a Python package that handles missing pixels, series and file objects.

Today `kelo` is a single pybind11 module. It offers `read`, `image_numbers`, `write`, `ring_mask` and `peakfilter`, with defaults, keyword-only markers and long docstrings in the C++. `write` takes one array per call. `raise_failure` builds a `WibError`, `FileNotFoundError`, `FileExistsError` or `MemoryError` from the `Failure` alone. Whatever the library itself prints through `fprintf(stderr, …)` or `perror` is written to the process's standard error, where Python code can neither see it nor attach it to anything.

The missing details come from that stream. The clean fix belongs in the kelo_files layer, because every library call already runs there under `library_mutex`. While the mutex is held, I can point the C variable `stderr` at an `open_memstream` and hand the text back through a new `std::string* report` argument. Redirecting file descriptor 2 with `dup2` would also catch Python's own writes from other threads, so I keep the capture at the level of the C stream, which Python does not use for its output. If the memory stream cannot be made, `stderr` is left as it is. On the binding side, `trimmed` strips surrounding spaces and newlines. A failed call puts the report after the message, on lines of its own, through the `context` that `raise_failure` already formats. A call that succeeds passes the report to `PyErr_WarnEx` as a new `WibWarning`, a `UserWarning` defined next to `WibError`, with stacklevel 2. If a warnings filter turns that warning into an error, `PyErr_WarnEx` returns below zero and I rethrow with `throw_current`. An empty report issues nothing.

I want to do the argument checking, the NaN and mask handling, and the series and file-object handling in Python, where they are easy to read and to document. So I rename the module to `_kelo` and make it the compiled part of a package, with `__init__.py` carrying the public signatures and docstrings. The bindings keep bare positional names with no defaults, and the module doc just points to `help(kelo)`. I also expose `__version__` from `KELO_VERSION`, which the build has to define. Duplicating defaults in both layers would only let them drift apart.

New entry points are `read_header`, which calls the kelo_files `read_header`, and `blocks`, which calls `list_blocks` and returns a list of `BlockPlace` tuples. For `blocks`, shape follows numpy's order and an empty `dim` gives `()`. Dtype is `None` unless the machine type's size equals the stored size and the byte order is `LowByteFirst` or `HighByteFirst`; in that case it gets `newbyteorder` `<` or `>`. `write` takes a sequence of arrays and calls `write_images` once, so the per-array conversion moves into `stored_array`. Each contiguous array must stay alive until the write ends, so `stored_array` appends it to a `keep` list. When a series write hits an existing image, the context should name that image, so I use `f.image` for `ImageExists`. Header values that are bool (including `numpy.bool_`) are now written as `True` or `False` instead of being rejected.

Beyond the kelo_files signatures, `write_images`, `read_header` and `list_blocks` with `BlockPlace` need checking, along with the extension's build target name, the package directory, and any tests or scripts that import `kelo` expecting the compiled functions and their defaults.

Tests should pin down several things:
- A file that makes the library complain but still reads gives a `WibWarning` whose text is the trimmed report, and an error filter turns it into an exception.
- A failing read carries the library's details on the lines after the message.
- A successful quiet call warns nothing.
- Writing three arrays where the second image exists raises `FileExistsError` naming that image, and leaves the file as it was.
- Bool header values come back as "True" and "False".
- `blocks` reports big-endian dtypes as `>`, and gives `None` for unmapped types.
- Masked arrays are still refused.